The history pane's and the text browser's fonts are each built into a Qt font and read back from the font dialog by hand, at several places, and the places disagree. One sets the size even when it is 0, and they handle the size differently. The font handling should be done once, the same way everywhere, so the two fonts behave alike.

Today the font's name, size and style bits are copied field by field between SettingsRecord and QFont in SettingsDialog::ChooseHistoryFont, TextBrowserDialog::ApplyPaneFont and ChooseFont, and MainWindow::ApplyHistoryFont. The copies drift apart. ChooseHistoryFont sets the preset's point size without checking it is above 0, while ApplyHistoryFont checks. ChooseHistoryFont writes the fields back even when the dialog is cancelled. Each place also repeats the -1/0 encoding of bold and italic. Since the settings side is getting a FontSetting record with DisplayFont/BrowseFont accessors, I want this Qt helper header to hold the two conversions. ToQFont sets the size only when it is above 0. FromQFont keeps previous.size when the dialog's font has no point size, and takes the family through ChosenFamily so a "[Foundry]" suffix never reaches the settings.

I need to forward-declare FontSetting here rather than include the settings header. The .cpp includes it. ApplyHistoryFont can then swap just the name for the system fixed font when the family is missing and still go through ToQFont. Tests should cover the -1/0 round trip through the settings file. A size of 0 should leave Qt's default in place.